The quad tree built after a level load or a checkpoint restore grows far too large when a level has big static models such as floors and ceilings. Every node a model overlaps splits further whenever it holds more than one model, so two overlapping large squares drive the tree down to its maximum depth everywhere. That yields an enormous number of nodes and entries, which costs memory and build time. Large models should add entries only along their edges, so the tree stays small however many of them overlap. Culling must still bucket each model once, and destroyed models must still leave every node that holds them.

Today BuildNode splits a node whenever it has more than one entry, the depth is below kMaxDepth, and both half extents are at least kMinHalfExtent. Every entry is handed to each quarter it overlaps, and only MakeLeaf stores models. A model that spans a whole node therefore goes into all four quarters. If a second model also spans them, the entry count never drops to one, and the split continues down to kMaxDepth across the whole shared area. Two 1024-sided squares offset over the same ground probably produce on the order of a million nodes this way.

My fix is to let a model stop at the first node whose ground area, X and Z only, it fully covers. Every quarter below would hold it anyway, so it stays in that inner node. I test coverage with a CoversGround check beside Overlap, and I ignore Y because the quarters keep the full Y range. Only the partial entries are split. If the node can't be divided, or one partial entry or none is left, the partial entries stay in this node too. Inner nodes now hold models, so MakeLeaf becomes a plain MakeNode that counts nodes. A Hold helper appends the model, records the node in the map, and bumps mModelCount. I rename the map from mLeavesOf to mNodesOf, and Remove has to walk it the same way for inner nodes. Cull probably needs a look to make sure it buckets an inner node's models before it descends. The visited flag should already keep a model held in several nodes from being bucketed twice. I'm also adding GetNodeCount and logging it with the model count.

For tests, the floor-and-ceiling case should pin both node and entry counts under a few thousand. Each model should be bucketed once. Destroying one should lower the entry count and drop it from the buckets. The existing several-leaves test needs its wide model made narrow in Z, so it still spans leaves without covering the root.